Every kind of named declaration (arrays, gate maps, data words, groups, items, lists, spectra) repeats the same name-admission sequence by hand. The order of checks and the diagnostics should be the same everywhere, and come from one place, so the kinds cannot drift apart.

Right now array_name_ok checks three things in order. First it asks search_array_names whether the name already exists and reports Diag::D4 if so. Then it asks search_sort_names whether another kind holds the name and reports Diag::P4. Last it calls check_room on arrays.size() against MAX_ARRAYS with Diag::D12. Each check returns false as soon as it fails. Gate maps, sort words and groups have the same three steps, changing only the search, the diagnostics and the limit. Lists and spectra use only the first two steps. Items use only the sort-name step and the room step.

I'll factor this into a name_is_new step, which can optionally report at WARNING level because spectra need that. On top of it goes new_entry_ok, which adds the room check. array_name_ok becomes one call that passes search_array_names(name), D4, MAX_ARRAYS and D12. The helpers receive the result of the own-kind search rather than a function, so callers keep their own search signatures. A test should confirm the order: a duplicate gives D4, not P4, and a name held by another kind gives P4 before any room check.